The error-bar table in printErrorBars times the reference ensemble on a single thread, so producing it takes far longer than it needs to. The reference ensemble should use every core while still reporting each run's cost as time on one core, so the linearisation's cost in runs stays comparable to the model.

Today printErrorBars builds EnsembleOptions with threads set to 1, runs runEnsemble for the reference, and divides the elapsed wall time by ReferenceRuns to get plainSeconds, the time for one plain run. That is accurate but slow: the whole reference ensemble runs serially. I want to run it with threads set to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, and then convert back to single-core time by multiplying the elapsed time by the core count before dividing by ReferenceRuns.

This holds only if the runs split evenly into blocks across the cores and the cores are not busy with other work. I note that assumption in a comment. If the run count does not divide evenly, or hyperthreads count as cores, the figure is skewed somewhat. That seems acceptable since the cost model is only claimed to be within about a factor of two. I also need std::max, so I should check that <algorithm> is already included. The header comment should say the time is per core, not timed on one thread. A check worth keeping is that plainSeconds stays roughly the same as the old one-thread figure on a quiet machine.